When a desk delivers first-card writes it queued while it was offline, those older starts overwrite rooms that other desks have since moved to later stays. The local copy of a room's start also keeps the stale queued value. A delivered start should never replace a later one, and the desk should learn which start actually holds.

Today the outbox delivery goes through Apply, the same path as a live write. For SetLastCheckInTime, Apply locks the room and runs SetRoomOnce, which replaces whatever start the room holds. That is right for a card issued now, because it begins the room's newest stay. It is wrong for a write that sat in the outbox while another desk began a later stay. Delivery also only refreshes the desk's copy for GetOrAddRoom writes, so a copy taken at queue time stays stale.

I'll keep Apply as is and add Deliver. Both share a private Write(write, delivered). When delivering, Write uses a SetLaterRoomOnce statement that moves the start only forward and returns the start that holds in a third column. ReadTime gains a column argument so it can read that value. DeliverOutbox then copies any non-zero RoomStart.

A test should cover these cases:
- a later stored start that is kept;
- an earlier start that moves on;
- no row, where the room is added;
- a row with a null time;
- live Set still replacing a later row.